A game that supplies its own shader path today has to ship every shader file itself, including the engine's built-in programs. If a file is missing from the game's shader path, loading that program fails. Instead, a missing file should come from the renderer's own shader folder, so games need to include only the shaders they actually change. Each program should also be compiled once per name and then shared by everyone who loads it under that name.

The documentation of `Context::loadShader` says a program is loaded once from NAME.vert and NAME.frag in the shader path and then kept. It says nothing about where a file comes from when the shader path lacks it. In the GL2 context the built-in programs are compiled up front from a separate built-in directory, so a game shader path that is missing one of those files has no defined fallback. I am moving to per-file lookup: each file is looked for in the shader path first, then in the engine's own folder. Compilation happens once per name, on first use, and the result is cached in `m_shaders`, so the default programs and user loads share one instance.

This comment is the interface contract, so it has to state the fallback and the sharing. The fallback is per file, so a game can override only the .frag and keep the engine's .vert. The error wording still names the file or the compiler log. A test should pin down that a file present only in the engine folder loads, that a game's own file wins over the engine's, and that two loads of the same name return the same shader.